The registry bridge's guard carries its own private "throw a Java exception unless one is already pending" logic, duplicating what the C API guard also hand-rolls. Its registry helpers also sit in the global or Common namespaces. The "keep a pending exception" rule should live in one shared place, and the registry code should live in its own namespace.

Today RegistryGuard has a private noexcept raise that returns early when env->ExceptionCheck() reports a pending exception. Otherwise it does FindClass, returns silently if the class is missing, logs through DiagnosticLog::noteRaised, and calls ThrowNew. raiseUnexpected repeats the pending check and then calls throwJavaException. The C API guard has its own CapiNativeGuardDetail::raise doing the same check. That makes three copies of one rule. The registry copy has also drifted: it skips the stderr report and logs a diagnostic that the shared path does not. I will add throwUnlessPending next to throwJavaException in JavaExceptions, document why it keeps the pending exception, and call it from both guards. raiseUnexpected then reduces to a single call. The DiagnosticLog include goes away, so raised registry exceptions stop being noted there. That is probably acceptable but needs a look.

Separately, I am wrapping RegistryGuard, RegistryAccessor, describeError and JavaText in namespace RegistryBridge, and the C API guard helpers in CAPIBridge. Callers and tests then need using-declarations, and code inside the namespace needs Common:: qualifiers on ScopedHandle and Win32CallLog. Tests should pin down that a pending exception survives each guard path unchanged, and that with none pending the mapped class and description are thrown.